The Qt window that main opens has no tests. The test file for it holds nothing but the gtest include, so regressions in the desktop front end go unnoticed. We need tests that drive the real window as a user would. They should check the start-up state and drawing, where the controls sit, that scroll bars, buttons and check boxes stay in sync with the form, and that the run timer starts and stops. They should also cover mouse clicks on the drawing versus on a readout, a full run ending by itself without flooding repaints, and resizing without losing the picture.

Right now the window's test file compiles to an empty suite. All of the form logic may be covered elsewhere, but the glue in QtWindow has no coverage. That glue maps each Control to a Qt widget, turns widget signals into form handlers and back, drives the run timer, routes mouse clicks and copies the surface to the screen. I want each test to start the program the same way main does: a SimulationState, a QtWindow over it, and then form().Main(window). I'll wrap that in a small fixture with helpers for pixel lookup on the surface's frame, colour sampling from the surface image, and a typed widget lookup through widgetFor.

The start-up test can check the title "ZORVA", the object name "zerkan", visibility, and the 800 × 800 size. That size probably comes from the offscreen platform's screen, so I should confirm how the test run selects that platform. It should also check BaseWidth of 0.1 and Label1's exact initial text. For the drawing, I'll take one point on the analytic curve at x = 0.05 and expect a dark pixel there. A point off the curve at y = 0.04 should be pure white. I'll compare lightness for the dark pixel instead of exact black, because antialiasing may soften the stroke.

One thing I can't observe today is the run timer. The only sign of it would be state changing over time, which is slow and flaky to test. So the window needs a const accessor to the underlying QTimer. It is read-only and sits beside the existing surface(), widgetFor and repaintCount accessors. With it I can pin down that "Time on" starts the timer with a 1 ms interval as a PreciseTimer, and that Stop ends it. I also want CONTINUE pressed before "Time on" to leave the timer idle.

For binding in both directions, I'll set a scroll bar from the Qt side and expect the form's Value to follow and the readout label to update. Then I'll call SetValue on the form and expect the bar to move. Setting vimaxrono to 500 should read back as 10, which pins the clamping to the bar's range. The check box test clicks at a point on the box's parent widget rather than on the box itself. That covers the case where the click lands on the control's place and not its visible square. The test then confirms that SetValue(0) unchecks it again.

Mouse routing has one tricky case. A click on a readout label must not reach the drawing handler, while a right click at the start point on the window must. The curvature centre may fall outside the 800 px window, so I'll check its dot only when it lies within the window rect. For the whole-run test, I'll set POLTAX, press "Time on" and spin processEvents until the timer stops, with a 20 s cap. The run should end near PosY = 1/19.62 after more than 2000 steps. The repaint rate should stay under 120 per second, which shows that repaints are coalesced rather than issued once per step.

For resizing, I'll shrink the window to 300 × 200 and then grow it to 1200 × 900. The frame's mapping of the chosen curve point should not move, so the scale keeps its corner and pixel size. The old pixel should still be dark, and the image should be at least 1200 wide. The test file needs nothing from other files beyond the new timer accessor.